The local time of day during a race is worked out in three places, and each does it differently. The clock face, the night check in the command-line render and the replay clock can disagree near midnight or on sub-second starts. All three should give the same time of day.

This file holds secondsOfDayAt, which folds start plus race time into the day with a floor, so negative sums land on the evening before. The clock face in the scene renderer does its own fmod arithmetic: it rounds the start, then adds 86400 when the result is negative. The CLI render's night check is similar but never rounds the start. Both use fmod of the timestamp, which goes negative for a negative timestamp. A tiny negative sum plus 86400 can also round to exactly 86400, which is outside the day. So the rendered night state and the clock face can be off by a fraction of a second or land out of range.

A time-of-day helper is a timestamp concern, not a daylight one. I am moving it beside the other timestamp helpers as secondsOfDay and adding startSecondsOfDay, which takes the floor-based fraction of the start and rounds it to the whole second. The replay clock, scene renderer and render command then all call these. The daylight test moves with it. It should also check that secondsOfDay(0, -86400) gives 0 and that a start at 10:00:00.4 rounds to 36000.